The terminal and packet console windows still speak in the names of the old form designer. There are PascalCase methods like AddContactDump, SetHintVisible and ClearLog, members like txtTerminal and tmrUpdate, a class called ContactWindow, and comments that point at event handlers such as txtTerminal_DblClick. Nothing says what these things do, and they clash with the camelCase Qt style used around them.

Rename them so each name says what it does. The main window, the CRC label code that refers to the checksum enum, and the tests all need to follow. Behaviour must not change, and the object names that tests look up must stay the same.

Today the main window drives the two console windows through methods that keep their legacy names. It binds the consoles with Bind, pushes raw text with AddToTerminal, and logs packets with AddContactDump. It toggles the reset reminder with SetHintVisible and clears with ClearLog and Clear. On the terminal side, AddToTerminal starts a single-shot 50 ms timer called tmrUpdate if it is not already running, and Refresh copies the buffer into txtTerminal. The contact window's check box signal is Check01Toggled, which says nothing about the automatic-reset switch it mirrors. The main window also casts labels.crcState to CRC_Failure, which the checksum work probably renamed.

The goal is a rename with no change in behaviour. The terminal gets bind, append, clear, retranslate, buffer and refresh, and its members become textBox_ and refreshTimer_. ContactWindow becomes PacketConsoleWindow, with addPacket, clearLog, setManualResetHintVisible and setAutoResetDisabled, plus an autoResetDisabledToggled signal. The new names describe intent: "manual reset hint" is what consoleHintVisible actually controls. TerminalBuffer follows the same pattern, with append, clear, takeRefresh, text and bytes, and the command hook becomes sendTypedKey.

One alternative is to keep the old names as inline aliases while callers move over. I'd rather not, because two names for one call invite drift. The compiler finds every caller, so a clean cut is cheap.

The Qt object names must not change. That means frmTerminal, frmContact and txtTerminal stay as they are, because the UI tests look widgets up by those strings, and any saved layouts probably do too. Only the C++ identifiers change.

In the main window, the frmTerminal and frmContact members keep their names here. Renaming them would spread the change into the aux struct for little gain. Every call site in MainWindow changes: the constructor, RetranslateUi, AddContactDump, AddToTerminal, TransferWindowChanged, ClearPacketConsole and ClearTerminal. The CRC cast switches to ChecksumState. Whatever connects to the old Check01Toggled signal and calls SetCheck01 still needs a look, probably the Tools tab wiring, so it uses the new auto-reset names.

The existing UI test should pin the behaviour down and only needs the new identifiers. Keys typed into txtTerminal reach the device, and only the device's echo shows. Closing the window empties the buffer, and a double-click empties it too. The packet console still clears its log and sends a hand-made packet. Because the test finds widgets by object name and casts to PacketConsoleWindow, it also confirms that those names survived the rename.